Opening the meetings calendar loads every meeting in full, including the long agenda and minutes texts of every meeting. The calendar needs all meetings at start but only the current meeting's agenda and minutes. Opening should stay fast and light as minutes pile up over the years.

Right now DsetMeetings runs "SELECT * FROM MEETING" with the columns declared from the MEETING table. The full text of every row is pulled into memory at open, so MEET_DESCR (the agenda) and MEET_MOM (the minutes) come along for meetings nobody looks at. The dataset layer now lets a query with declared fields and a key leave long texts of named fields in the database and read them when a value is first used. So the fix here is one call on DsetMeetings naming those two fields. I keep the query text and columns as they are. Narrowing the SELECT would lose the fields for editing, and a separate detail query would mean new wiring for the forms.

The setting takes effect from the next open, so it must come right after the dataset is added, before anything opens it. The meeting forms probably need a check that nothing edits these fields without reading them first. If a read fails, the value reads as null, errorOccurred() reports it, and edit() fails. That path should surface sensibly in the calendar. The dataset-level test already covers the cases that matter: a note changed or a row deleted by another connection, editing another column leaving the note untouched, and a later change to the note being caught at post. Here a quick check is enough: opening meetings and showing the current meeting's agenda and minutes still shows the stored text.